Two faults in moving files need fixing. First, when a move on one drive fails because a folder already has the file's name, the user is told nothing, while a failed copy is reported. The move should give the usual move-failed message with the system's reason. Second, a batch move across drives can give two files the same numbered name. For example, "a.jpg" is given "a2.jpg" because "a.jpg" is taken, and the next file, "a2.jpg", is then given "a2.jpg" too. Each file must end up under its own name, and no source may be lost.

A same-drive move is a rename, and when the rename is refused the code returns false and reports nothing. The copy path in the same situation reports kCopyFailedMessage. I want the refused rename to report kMoveFailedMessage followed by a newline and the strerror text of the errno the rename gives. For a folder sitting at the target name that should be EEXIST. The batch tests in another suite also expect ENAMETOOLONG and EACCES to come through the same way, so the reason must be the rename's own errno, not a generic one. I need to check that the errno is still intact when the message is built. The existing folder test should keep showing that the source stays and the folder is left alone.

The second fault comes from DeferredMoves. A batch's copies only get their final names when finish runs, but a free name is probably chosen as each file is copied, by checking the destination disk. While a.jpg is pending as "a2.jpg", that name is still free on disk, so a2.jpg gets the same name. Checking the disk again inside finish would only move the race around. I'd rather have the batch remember the names it has already promised and treat them as taken when picking the next name. The same remembered set would then apply to any other pending copy in that batch.

The new test puts "old" at D:\a.jpg and moves Pics\a.jpg and Pics\a2.jpg through transferFileInBatch with one DeferredMoves. It expects each call to be done and every outcome from finish to succeed. The results it pins down are a2.jpg holding "picture a", a22.jpg holding "picture a2", and Pics left empty.